Contacts read from Cabrillo logs reach the contact list with only their raw text: band token, mode, date and time. No band, submode or parsed date and time is worked out for them. Logs in ADIF and ADX formats now give each contact that meaning when the layout asks for it. Cabrillo contacts should get the same, so the list and the page treat every log format alike.

Today readContactLine hands batch.add the parsed contact's date, time, band token, mode and callsign exactly as they stand, with no meaning attached. It also passes the mode straight through, while the ADIF readers now run theirs through shownMode. I want Cabrillo to follow the ADIF pattern. When layout_.meanings is not None, I mark the band as said, since the list shows the band token as written, and I take the submode from lostModeName. Only for ForPage do I work out the band, the date and the time. The band token may be a frequency in kHz or a VHF-style band such as 50, 144 or 1.2G, and a missing value is a run of blanks. So a per-body BandMemo member does the lookup, and it probably caches repeats.

Cabrillo dates are ISO, so DateOrder::Unknown is enough. The strings that meantDate and meantTime return need a MeaningText alive until batch.add takes them. adifMeaning is not reused, because it takes an already known band and the ADIF submode. A test should cover a kHz frequency, a VHF band token and a blank band on the page layout, and it should show no meaning at all when meanings is None.